Printed documents and exports do not carry what a Russian office expects to see. The owner's and the partner's INN, KPP, OGRN, BIK, account and correspondent account cannot be filled in or printed. The director's and accountant's names are not there to go under the signature lines, and the partner's bank and city are missing. Customer requests print only purchase prices, with no sale price, sale amount or sale total. Forms should be able to show all of this.

Today the printed snapshot holds only part of the owner card. It has name, address, phone, bank, okpo, mfo and so on, but the FDIR and FBUH columns are not read. The partner join fetches only LNAM, ADDRESS and TEL. Each PrintedLine has only the purchase amount, KOL * CENA rounded to 2 decimals. PARTS has no columns for INN, KPP and the other Russian requisites. Adding columns would mean a schema change, so I will keep them in the existing parameter string in PARTS.ETC, under new keys in the stored-keys header. The owner's set goes in PARTS 0, beside the store options.

I want one Requisites struct that the owner card and the partner use alike. fromParams reads the six keys and trims them. toParams writes them back and keeps the other entries, which matters because the owner's ETC also holds the store options. isEmpty lets a form skip a blank block. One table of key to member pointer drives all three, so the keys cannot drift apart. OwnerCard gains director and accountant. PrintedDocument gains partnerBank, partnerCity and partnerRequisites, and the partner query also selects INBANK, CITY and ETC.

For requests, each line gets an optional salePrice from PCENA, and saleAmount is computed the same way as amount. salesTotal sums those amounts, just as total sums the purchase amounts. Other kinds leave these fields empty. Tests should check the trim-and-roundtrip behaviour and that unrelated params survive toParams. They should also check that a missing PCENA gives a zero sale amount and that salesTotal matches the lines. The forms and the card editors still need updating to show and edit these fields.